The exact FFT class runs four passes over blocks of rows or columns: the row and column passes of Forward, and the column and row passes of the inverse. Each pass carries its own near-identical parallel loop. Every copy works out the block count, fetches the thread's work memory, records a failure when that memory cannot be had, and clamps the last block. This makes the file long and easy to get subtly wrong when one copy is edited. I want the block scheduling written once and shared by all four passes. Results and failure behaviour must stay exactly as they are.

Today CExactFFT::Forward and RunInverse each run two ParallelFor loops. Each loop body does the same things. It asks ThreadWork for max(BlockFloats(rows_), BlockFloats(columns_)) floats and sets a shared atomic failed flag if it gets nullptr. It computes first = block * kExactBatch and clamps the count with min(kExactBatch, n - first). Then it calls one kernel: forwardRows, transformColumns or inverseRows. The file-local BlockCount helper supplies the loop bound. After each loop the caller checks failed and bails out. Only the kernel call and the extent, height or width, differ between the four copies.

The need is plain duplication. Four copies of the same scaffolding mean four places where the work size, the clamp or the failure handling can drift apart. I will give the class a private member template, ForEachBlock(n, block). It runs block(first, count, work) over the kExactBatch-sized blocks of n and returns false when any thread could not get work memory. It has to be a member, not a free function in the anonymous namespace, because the work size comes from rows_ and columns_. A template taking the callable keeps the lambdas inlinable and avoids a std::function on a hot path. Since only this source file instantiates it, the definition can live there, with the declaration in the header.

I could have kept the loops and factored out only the work acquisition. But then each caller would still own the flag and the clamp, which is most of the repetition. Passing a callable that receives (first, count, work) keeps each kernel call readable and leaves no bookkeeping at the call site. BlockCount then has no remaining users and goes away; its ceiling division moves inline into ForEachBlock.

Ordering matters. The second pass must not run if the first failed, because the second reads what the first wrote. Joining the two calls with && gives that short-circuit for free, as the early returns did before. In Forward, a false result still returns before re and im are moved into, so the outputs stay reset. In RunInverse, the scale count = width * height was computed between the two loops. I compute it before both instead, which changes nothing since it depends only on the dimensions. I also extend the comment to mention the 1 / (W H) scaling of the rows' real parts. Naming the lambda parameters columns and rows in RunInverse reads well, though they shadow nothing relevant.

Edge cases stay as they were. The last partial block still gets n - first. If n were zero there would be no iterations, and the function returns true. The work buffer is still sized for the larger axis, so one thread-local allocation serves both passes. The failed flag now lives per call rather than per function. A failure in the first pass is still seen before the second starts, because the first call returns false.

No behaviour should move, so the existing accuracy tests against the long-double direct transform should pin this down. They need to cover sizes that are not multiples of kExactBatch, so the clamped tail block is exercised in both directions, plus a round trip of Forward followed by the inverse. The test file is also being tidied to share its Size, SizeName and RandomBytes helpers through a common support header. Those helpers' behaviour must not change in the move.